The program can produce study reports from count files, but it cannot judge whether an intersection meets the traffic signal warrants, or how many gaps in the traffic a pedestrian crossing could use. Engineers do both by hand today. I want the command line to accept these: `--warrants` with `--major`/`--minor` approaches given as FILE or FILE:DIR, lane counts, speed, isolated/adequate-trial, day and hour basis. I also want `--gap-study` with adequate gap or crossing width, rows, walking speed, start-up and row times, gap measure, crossing period, plus `--following`. Bad or inconsistent input must be refused with clear errors.

Long options are matched exactly against the `long_options` table. Each entry names the option, says whether it takes a value, and points at a `parser` member that validates the value and writes it into `run_settings`. Rules that span several options run at the end of `get_parameters`, after all arguments are read, like the check that `--jobs` and `--update` need `--output-dir`. Nothing in the parser knows about warrants or gap studies yet. The new settings structs, `warrant_settings` and `gap_study_settings`, plus the `following` headway, still need a way in from the command line.

I'll follow the same pattern. Each value is checked where it is parsed, so the error can quote the bad text, though the `--major-speed` error does not. The rules that span options go into two checks, `check_warrant_options` and `check_gap_study_options`, which run after parsing so option order doesn't matter. Those rules are: `--warrants` or `--gap-study` needs `-fstudy`, `-fjson` or `-fhtml`. `--major` and `--minor` without `--warrants` are refused. Every minor approach needs a direction. `--minor-lanes` takes either one value or one per minor approach. The gap study needs `--adequate-gap` or `--crossing-width`. I could have folded these into the handlers, but they would then depend on whether `-f` came first.

Approach parsing is the subtle part. File names may hold colons: Windows drive paths like `C:\A.DAT`, or a name like `B:C.DAT`. So the direction is only what follows the last colon, and only when that is one to three digits and nothing else. Otherwise the whole item is the file and the direction stays 0, which means both directions of that file. An explicit `:0` is refused, and so is an empty file name, as in `:1`. `split_list` keeps empty items between commas, so a stray comma leaves an empty item, and that item fails as an empty file or a bad lane count instead of being skipped silently.

The numeric options share a `positive` helper. It takes the text, a ceiling, and whether 0 is allowed. It refuses empty, trailing or non-finite input, and it requires a whole number for rows. Start-up and row times may be 0; the gap, width, walking speed and headway may not. The error message prints the ceiling as an integer. `--major-speed` is checked separately, above 0 and up to 1000. `--day` must be exactly ten characters of YYYY-MM-DD, with month 1–12 and day 1–31; a trailing `%c` in the scan catches extra text. `--crossing-period` is HH:MM-HH:MM on five-minute marks. The end must come after the start and may reach 24:00 but not go past 1440 minutes. `--hours` accepts clock or quarter, and `--gap-measure` accepts headway or gap.

Besides this file, the settings header gains the structs and the `following` field. The study computation probably starts feeding the gap tally from vehicle records. I still need to check how the report side reads these settings.

Tests should cover these cases. A good line fills the approach lists: `C:\A.DAT:2` parses to file `C:\A.DAT` with direction 2, `B:C.DAT` keeps direction 0, and `D.DAT:12` gives 12. The lane list, quarter hours and isolated flags land correctly. Each refusal gives its exact message: a direction of 0, an empty name, a minor approach with no direction, a lane count mismatch, a lane value of 3, a bad speed, a badly formed day, unknown words for hours or gap measure, fractional rows, a zero adequate gap, and crossing periods that run backwards or fall off the five-minute marks.